When the duplicate report lists an archive member, it gives only the shown name of the member. It loses the folder and the letter case that the archive stores. Users then cannot tell apart same-named members in different folders, or find the exact entry to extract. The report should also give the member's stored path when it is known.

Today, Walk::take hands the sink a Fingerprint with the member's shown name but not its stored path. In take_file, the callback from read_archive_members passes shown_name(m.name), so m.path, the name as the archive stores it, gets dropped. The Fingerprint gains a stored_path field, and Walk::take needs a matching parameter that it forwards. I give that parameter an empty default so that the other take calls, such as whole files and deferred-CRC plain files, stay as they are. The call in take_file has to spell out crc_known as true so that it can pass m.path after it. I keep this as a string_view, not a copy. That matches member and current_file, and it holds because the sink copies what it keeps.

On the report side, DuplicateReport::take stores the stored path right after the member's name, using an empty string when the path is unknown. Where then reads it back, with null meaning absent, and the JSON lines gain a "path" field. A test should check that a zipped member in a subfolder reports both its shown name and its stored path. It should also check that a whole file gets neither field.